The range check that runs on every block asks whether any float falls outside [lo, hi] or is NaN. It is meant to cost little, but it runs one element at a time on the hot path. On SSE2 targets it should test several values at once. The result must not change, and NaN must still count as outside.

Right now AnyOutside is a plain scalar loop. It ORs `!(v[k] >= lo) | (v[k] > hi)` into an int. The comment says this is expected to vectorise, but I'd rather not count on the compiler for a check that runs every block. When __SSE2__ is defined, I'll process eight floats per iteration as two unaligned 128-bit loads. I use _mm_cmpnge_ps against lo instead of _mm_cmplt_ps so that NaN lanes come out true, which keeps the scalar `!(x >= lo)` behaviour. I use _mm_cmpgt_ps against hi. All the masks are ORed into one accumulator and reduced once with _mm_movemask_ps. There is no early exit, because the common case is in range.

The loop index moves out to function scope so the existing scalar loop can handle the tail of fewer than eight elements. On builds without SSE2 it still handles the whole array. Loads are unaligned, so callers need no alignment guarantee. A test should cover n below eight, n at multiples of eight, and n with a remainder. It should place an out-of-range value or a NaN in a vector lane and in a tail lane. It should also check the exact bounds lo and hi, which must not be reported as outside.